Deck files get careful writing: the old file stays whole when a write fails, and a test can simulate a write that fails part-way. Other stored files, such as collections, settings, theme lists and set files, should get the same guarantees. A single fault-injection switch should cover every writer, not just decks.

Today DeckFiles holds its own writing machinery. writeAll uses a QSaveFile and reports "cannot be written" with the path. create writes a QTemporaryFile beside the target and renames it into place, refusing when a file of that name already exists. A file-local g_failAfter, set through DeckFiles::setFailAfterBytes, cuts writes short. None of this helps the other writers, so each would need its own seam and its own rename dance. I'll move the logic into a shared SafeWrite module with replace and create. DeckFiles becomes thin wrappers over it. writeAll passes the message through. create keeps its "cannot be created" wording by wrapping the reason.

The seam moves with it, so setFailAfterBytes leaves the deck header. Every test that set DeckFiles::setFailAfterBytes, including this deck-file test and the decks-window cleanup, must now call SafeWrite::setFailAfterBytes and include its header. The failed-write test should still pin down three things: write fails, the error names d.dec, and the file keeps its old bytes.